Word problems show numbers computed from their slots with binary noise. Because the slots are held as singles, a product such as 5.1×16 reads 81.60001 instead of 81.6, and values like 6.799999 appear. In decimal mode the answer's "=" or "≈", and the rounding to two places, are judged on the single's text and not on the true value of the written numbers. So some answers say "≈" where the result is exact, or round the wrong way. Sentences and answers should read as a person would compute them from the numbers printed in the problem.

At present buildTemplate evaluates each {expression} placeholder with slotValue in double precision, casts the result to float, and writes it with singleText. solutionTail gets only the formula and an optional ResultNumber, so in decimal mode it can decide "=" versus "≈" only from that number's text. The two-part formulas write their first answer with fixedTextSingle(v, 2). Every path inherits the single's binary fraction.

The numbers a reader sees are the decimals each single prints as, so that is the arithmetic to evaluate exactly. I'll add writtenArithmetic, which replaces each slot wK with its single's text and wraps negatives in parentheses. Anything that is not a valid slot stays as it is, so the exact reader can refuse it. writtenNumberText leaves a lone slot as its own text. For a compound expression it evaluates the written arithmetic exactly and rounds to 7 significant digits. If exact evaluation fails it falls back to the single's text. buildTemplate then writes placeholders through it.

For answers, CaseOutcome gains an exactValue string holding the value as written arithmetic, defaulting to empty. solutionTail takes it as an optional last parameter, so existing callers keep their behaviour. The cases in the word-templates file need updating to fill exactValue, through plain and plainSlots. Hourly distances need their written text and exact sum. The first answers of two-part formulas should round exactly to two decimals.

I considered rounding the double result instead. Doubles still carry noise, and a tie at the third decimal would break the wrong way, so I rejected that.

Tests should check two things in decimal mode. No computed number in a word sentence may carry more than two decimals. And the tail's "=" must stand exactly when the formula's exact value has at most two decimals; otherwise "≈" must precede the value rounded half away from zero. Word problems compare absolute values, verbal ones keep the sign.